Static analysis reports a memory leak in the code that hands log records to the dialog window. The warning is a false positive: once PostMessageW succeeds, the dialog takes ownership of the record and frees it. The report hides real findings and fails the clean-analysis run. The warning should go away without changing the ownership behaviour. Single-line function bodies should also follow the project's formatting style.

PostRecord builds a LogRecord inside a unique_ptr and posts its raw pointer to g_hLogTarget with kWmIspLog. When the post succeeds, it releases the pointer so the dialog can free it later. When the post fails, the unique_ptr deletes the record. A bad_alloc is caught and the line is dropped. The logic is correct. The analyser's NewDeleteLeaks checker cannot follow a pointer carried through LPARAM across the message queue, so it treats the release as a leak. Rewriting the ownership just to please the tool would make the code more convoluted with no gain. A NOLINTBEGIN/NOLINTEND pair scoped to that one check, wrapped around PostRecord alone, is the narrowest suppression. A comment will say why the suppression is there. I'll shorten the release comment onto the same line. The catch uses std::bad_alloc, so I'll include <new> directly rather than rely on it coming in indirectly.

The other part is style. One-line bodies like PostLogLine get expanded into braced, multi-line form, the same as the matching accessor and colour-helper cleanups elsewhere. Behaviour does not change, so no new test is needed beyond confirming that the analyser run is clean and log lines still reach the dialog.